When a mono voice feeds both outputs, the FIR decimator still runs the full symmetric convolution twice per host sample, once per line, even though the left and right lines hold identical samples. That wastes work on a hot audio-thread path. When the whole window holds the same bits on both sides, each output should be computed once and shared. The results must stay exact, including across slides of the line.

Right now firPush stores l and r into firLine[0] and firLine[1], and firAdvance only moves firEnd on. firEvaluateAt then convolves both lines separately over the last N inputs. Nothing records whether the two lines agree, so the mono case pays for two convolutions. I want to track, as an index named firDiffer, the point after which both lines hold the same bits. In firPush I compare l and r bitwise with memcmp rather than ==, because signed zeros must not count as equal unless their bits match, and NaNs must count as equal when they do. If they differ, I set firDiffer to the new firEnd. firAdvance can no longer just add to firEnd. It has to scan the stretch the caller wrote in place and move firDiffer the same way, so I move it out of line. Evaluation can then take the one-channel path whenever the window starts at or after firDiffer. A templated sums<Both> keeps a single loop body for both cases.

slide() moves the history back in the line, so it probably also needs to shift firDiffer by the same amount and clamp it at zero. firEvaluateAt with a past end must compare against that end, not against firEnd. The existing test pushed r = -l, which never has matching bits. It needs a right channel that mostly copies the left and sometimes flips a sample, so that windows that are fully shared and windows that differ somewhere both occur across slides. Each output must match its own reference, and enough shared windows must be seen for the fast path to actually be exercised.